When the app's data disk fills up and a save fails, the app only keeps a yes/no flag saying "the last write ran out of space". That flag stays set until some later write succeeds, even after the user frees space. The startup check then keeps calling the disk too full and refuses to start, and nothing records how much room there was when the failure happened. The app should remember the free space at the moment of the out-of-space failure, so it can tell when the disk has since gained room.

Today write_file stores a std::atomic<bool>, out_of_space. It is set when write_file_through_temp fails with ENOSPC or EDQUOT and cleared by any other outcome. last_write_ran_out_of_space just reads it. That is enough to say "low", but the startup check can then never see that space has been freed. Judging that needs a reference point: what was free when the write failed. Space freed afterwards can be compared against that figure.

So in that failure branch I ask folder_free_bytes about the target's parent folder, or "." when there is none. That function is a new probe that runs statvfs on the folder itself, so no mount table is involved. I keep the answer as an optional<uint64_t>. When the probe cannot answer I store 0 rather than nothing, so "ran out of space" is still recorded. An atomic bool can't hold an optional, so a mutex guards it. The probe call runs before the lock is taken, so a slow statvfs doesn't block readers. last_write_ran_out_of_space becomes a has_value check on the new accessor, so its meaning is unchanged. Any other result, success or another error, still resets the state.

Elsewhere, DataSpace's available_bytes becomes optional, and the caller falls back to value_or(0) for its message. Its "low" comment now says the disk must have had nothing freed since the failure. The existing ENOSPC test should check that the stored figure is what the small test disk reports once the temp file is gone: the whole 1 MiB, because the probe runs after write_file_through_temp has failed.